The command-line tool can identify the register and set its clock, but it cannot move the PLU table or the departments between the register and the tab-separated files the desktop program saves. I want to send a chosen range of PLUs, read the whole PLU table, and send or read the eight departments. A range that starts or ends inside an 8-PLU block must not change any PLU outside it. Nothing should be sent if any row, or any neighbouring record that has to be written back, cannot go unchanged. A failed read must leave the caller's data untouched.

The procedures file now holds only small helpers such as NumberAt and whole-register procedures like IdentifyRegister. The table commands live one level down, probably as TransferPluBlock and TransferDepartments in the block command header. Each takes a raw char buffer of kTransferBufferSize holding a text block and overwrites it with the register's answer. Nothing above them builds that text, splits the answer into records, or keeps a range send from clobbering neighbouring PLUs. I am adding that layer so the new CLI subcommands stay thin.

The register stores PLUs eight to a block and only takes whole blocks, so writing PLUs first..last means writing every block from (first-1)/8 to (last-1)/8. If the first or last block is only partly covered, I read it first ("0" plus the padded block number plus zero filler) and write it back ("1" plus the block number plus eight records), replacing only the PLUs in the range. I could write zeros or blanks into the uncovered slots, but that silently erases PLUs the user never asked to touch. The read-merge-write route is the only one that keeps the promise that nothing outside the range changes.

A read-back record is only safe to rewrite if encoding it with EncodePluRecord and decoding it again gives the same text. A field that no text shows, or a code that is not BCD, would come back different. So every row of the range goes through RowToPlu, and every kept neighbour goes through the round-trip check, before the first write. Either failure returns -2 with the PLU number in refused. A range outside the table, or a table without kPluColumns columns, is refused with 0. When first and last fall in the same partial block, PartialBlocks must list it once, not twice. The progress total is the partial reads plus the written blocks. A write failure stops at that block and leaves earlier blocks written. The command's refused slot index becomes a PLU number with 8·block+index+1.

For reads, ReadPluBlocks collects into a local vector and moves it into the caller's vector only after every block has arrived, so the output is untouched on failure. It also records in unshown the PLUs whose decoded record has fields no text can show. ReadPluTable is just ReadPluBlocks over every block, and the block count is MaxPluCount divided by eight. Departments take one exchange of eight records. On send, a refused index becomes a one-based row number. On read, I fill a copy of the table and assign it back only on success. Rows that FillDepartmentRow cannot show fully go into unshown. Both department calls refuse a table with fewer than kDepartmentRows rows or the wrong column count.

Text in the buffer is ANSI. PutText clears the buffer and copies at most size-1 bytes so it stays NUL-terminated. GetText converts back only the answer length I ask for. The public structure, TTableTransfer with result, refused, blocks_written and unshown, plus the progress callback type, go into the procedures header. The CLI plu and dept commands use them.

Tests should check several things. A range ending mid-block writes the neighbours back byte-identical. A range inside a single block reads that block once, and the progress total matches. A bad row or an unencodable neighbour produces no write at all. A failed read mid-table leaves the output vector untouched. A refused slot maps to the right PLU number. The department read fills rows 1..8 and reports unshown rows.